The HTML node writer still reads node and container data as raw bytes: headings compare levels and styles against 0, 1 and 2, ruby and bouten sides test for 1, section breaks index a keyword table by a plain number, and container specs are read by slot position (`s[1]`, `s[2]`, `s[7]`, `s[10]` and so on). The syntax tree now carries typed sides, levels, styles and break kinds, with named per-kind spec fields. The writer should read that typed data directly and produce exactly the same HTML as today. Its long switch cases should also become easy to follow.

Today `NodeWriter::node` and `NodeWriter::container_open` do most of their work inline. Heading, kaeriten, angle quote, margin note and section break markup is built inside the switch. The container switch spells out bouten, inline style, run-in heading, align-end, line-width, columns and font-size markup case by case. Every decision is a comparison against a bare number. `r.side == 1` means left-hand ruby, `style == 2` means a window heading, `s[7] == 2` means a kumi line grid, and `s[10]` holds the indent amount. Nothing in the writer says what those slots mean, so a change to the spec layout would silently break the output.

The tree types now use scoped enums for side, heading level and style, and section break kind. Header fields such as `markup` and `is_inline` are now bools. The builder creates container specs through typed per-kind specs: it makes indent and heading specs from an indent struct and a heading struct, not by poking bytes. The writer has to follow. Comparisons against `1` or `2` stop compiling once the fields are enums, and reading `s[n]` would tie the writer to a layout the builder no longer uses. So I am switching every read to the named members: `s.indent`, `s.bouten`, `s.script`, `s.heading`, `s.inline_style`, `s.font_size`, `s.align_end.raise`, `s.line_width.width` and `s.columns.count`.

While I am touching each case, I am moving the bodies into small member functions so both switches become one-line dispatch tables. The three containers that emit a div with a single numeric attribute share one helper, `counted_div_open`. It takes the class tail plus attribute name and concatenates it after `"<div class=\"kogane-container "`. The pieces join back into the same bytes as before. The heading size word is needed by both the block heading and the run-in heading, so it becomes one function next to `heading_element` and is not written twice. I could have left the cases inline and only swapped the comparisons, but the container switch in particular is hard to scan, and the split costs nothing at run time.

There are a few edge cases. The section break still guards the keyword lookup with `k < 3` after casting the enum to its byte, so an unexpected value still gives "other". `heading_element` and the size word keep their fall-through to h3 and "small" for anything that is not Large or Medium. The run-in heading's `aria-level` used to clamp the level to at most 2 before adding 1. Now it is just the enum value plus 1. That is only the same output if levels always come from the three named values, and I should check the builders to confirm they do. Font steps stay signed `int8_t`, so the absolute value and the larger/smaller choice are unchanged. Heading `markup` becomes a bool test instead of `== 1`.

Headers must declare the new private helpers. `heading_open` and `heading_close` change signature to the typed level and style. `container_close` has to read `s.inline_style.style` and `s.heading` in the same way. `bouten_keyword` still takes a byte, so the mark kind is cast at the call site. The source emitter and the annotation builder already use the typed forms.

Tests should pin down that the HTML is unchanged byte for byte. The cases that matter are left and right ruby, left and right bouten, left and right kogaki, superscript, subscript and upright inline styles, all three heading levels in standalone, same-line and window form, both as block and run-in headings (including `aria-level`), and each section break kind. For indents, cover width and kumi grids with their data attributes, wrap indents, and positive and negative font steps. Also cover the counted divs for align-end, line width and columns.